Text numbers from the string service are reached through two kinds of names. Some code uses the central `texts::` names directly. Other code uses local aliases that only repeat them, such as `kNoShare`, `kShareHint` and `kOtherError` in the remote-server code, and `kTextBenchkitWarning` for the warning box title. The aliases make it hard to tell which text a message box shows, and they can drift from the real numbers. In the remote-server error and UNC-conversion paths, the code should name each text number by its central name, and every message and title should stay exactly as it is now.

Right now this file keeps a `server_texts` namespace. Besides the `ErrorTexts` table, it defines three constants that only rename `texts::` entries. `kNoShare` is `kServerUnableToSendRequestTo`, `kShareHint` is `kServerMakeSureThatYourLocal`, and `kOtherError` is `kServerTheGeoprocessingServerCouldNot`. `ConvertCommandsToUnc` uses the first two to warn when the resolved drive is not a network path. `ShowServerError` uses `kOtherError` for an unlisted code, followed by "Error code: " and the number. Several message boxes in `SubmitRemoteJob`, and the UNC warning as well, take their title from `kTextBenchkitWarning`. That is another alias, declared somewhere else and not in this file.

The problem is the extra step of naming. To see which text a box shows, a reader has to find the alias and then follow it to `texts::`. Each alias is also one more place that could come to point at the wrong number. The other forms and the tool-error handler are moving to `texts::kBenchkitWarning`, `texts::kSettings` and similar names at the same time. Once that is done, the alias for the warning title probably loses its definition, and this file would stop compiling unless it moves too.

I'll reference the `texts::` constants inline and delete the three local aliases. I'm keeping `server_texts` and its `kErrors` table. The table adds real content, since it maps server codes to pairs of texts, so it isn't just a renaming. Its comment says these numbers mean something different in the main string service, and that still holds. I also need to keep the lookup service the same at each call site. The UNC warning and the unlisted-code message go through `ServerText`, and that includes the UNC warning's title. The `SubmitRemoteJob` boxes use `GetString`. Only the constant name changes, never the function, so the server string service still resolves the same number it did before.

I also need to check a few things. Every remaining use of `kTextBenchkitWarning` in the project, and any other `kText*` alias still in use, should move over with this change. I have to confirm that `texts::kBenchkitWarning` exists and has the same value the old alias had. No other file should refer to the `server_texts` aliases I'm deleting. The new `MsgBox` line in `ConvertCommandsToUnc` is longer, so it should be checked against the formatter's line limit.

A test should show that the visible behaviour is unchanged. The non-UNC answer to drive resolution should still show the two texts joined by "\r\n" under the warning title. An unlisted server error code, for example one that is not in `kErrors`, should still show the general text plus "\r\nError code: " and the code. The three `SubmitRemoteJob` failure paths should still return 2, with the same titles as before.